The video-sending code builds its core requests by hand. It assembles JSON objects field by field, spells string method names such as "net.initVideoMessage", "net.finalizeVideoMessage" and "net.failVideoMessage", and passes the dumped text to the generic async handler. A wrong key or a mistyped method name can only be caught at runtime. The video send path (placeholder, finalize, failure) should go through the same typed chat API that other message actions use. The fields and their meaning must stay the same, and so must the outcome of each step, so callers can't drift from the core's contract.

Today the video send path talks to the core through HandlerAsync directly. failPlaceholder fills a Json object with sender_id, client_message_id and reason, dumps it, and awaits callAsync on "net.failVideoMessage". sendVideo sends the placeholder request's toJson dump to "net.initVideoMessage" through callAsyncResp with ChatVideoPlaceholderResult::fromJson. For the finalize step it builds a Json with sender_id, client_message_id and file_path. Only when VideoProbe::probeAsync returns a result does it add duration, width, height and orientation. It then calls "net.finalizeVideoMessage" with RespConvert::json. Every key and method name is a bare string in this file, and nothing in the compiler ties them to what the core expects.

The same pattern is being replaced across the chat code: react, recall, edit, resend, burn read and retryDownload each get a typed parameter struct and a named call in the chat API module. The video calls belong with them. I want failPlaceholder to build a FailVideo value from the three strings and await failVideo. The placeholder step passes its existing request to initVideo. Finalize builds a FinalizeVideo value. Because the core returns plain Json, I wrap the placeholder and finalize answers with RespData<T>::fromJson and the same converter as before. That keeps placeholder.code, hasData and message working as they do now, and the same holds for finalized.code and message. I could keep callAsyncResp and only move the method names into constants, but that still leaves hand-built keys here. The typed structs move the key spelling into one place next to the other chat calls.

The main edge case is the optional media block. Today, when probing fails, the finalize request carries no duration, width, height or orientation at all. It does not carry zeros. So FinalizeVideo needs an optional Media member, initialised empty. It is filled with qint64(result->durationMs), the size from reportedVideoSize, and result->orientation only on a successful probe. Its serialiser must leave the four keys out when the member is empty. Otherwise the core might treat the video as zero-sized. The duration cast and the portrait correction from reportedVideoSize stay exactly as now. Another detail: MessageActions needed a helper outside the coroutine because GCC 12 cannot keep braced JSON literals in a coroutine frame. Here I build the structs with braced aggregate init of QStrings, not Json literals, so that problem should not arise. It is still worth a compile on that toolchain.

Beyond this file, the chat API header has to declare FailVideo, FinalizeVideo with its nested Media, and the initVideo, finalizeVideo and failVideo functions. initVideo presumably takes the existing ChatVideoReq-style request and serialises it with toJson. The HandlerAsync include probably stays for now, since other code in the file may still use it. That needs a look.

Tests should pin the exact JSON each call sends: method name and keys for fail, init and finalize. Finalize should be checked both with and without media, asserting that the media keys are absent when the probe fails. A refused placeholder or finalize should still set sent.failure from the core's message, and a non-zero fail answer should only log.